Each custom control (meter, fader, button, spin, text) keeps its own copy of the parent pointer and the control ID, even though the window already holds both. The copies can drift from the real window state and add boilerplate to every control. The controls should report press, release and value events using the window's own identity.

Today CModMeter::Create stores parentIn in a parent member and id in controlId. It then passes them to CreateChild. OnLButtonDown and OnLButtonUp call Report(parent, UM_CTRL_PRESS/UM_CTRL_RELEASE, controlId). The fader, button, spin and text controls follow the same pattern. Once the child window exists, the real parent and ID are already known to the window. I would rather ask the window for them than keep a second copy that has to stay in sync. So Create takes parent and id as plain arguments and forwards them to CreateChild. The reports become Report(*this, message), and the helper takes the parent and the control ID from the control's own window.

The meter needs no other member changes. The parent and controlId members and the old three-argument Report probably need removing from the shared base or header, and every call site needs a look. The button's UM_HOVER_MOVED check now compares against GetDlgCtrlID(). A test should check that a press and a release on the meter still reach the parent with the same message and ID as before.